File > Save does nothing useful yet: it only says to use Save As. The window also never shows which script is in front, which file it came from or what format that file is in. Save should write the script in front back to its own file, in that file's format, and ask what to do about characters the format cannot hold. A status bar should show the front script's state. Opening a file, whether by dialog, recent list or command line, should bring its script to the front. File > New should forget the file, so the caption no longer names it.

Today MainWindow passes the two script panes to FileCommands as bare ScriptDocument pointers. FileCommands::save only shows "Use Save As... Save will be finished soon." Open replaces the pane text and nothing more, so no pane keeps the path or the file's format. EditCommands gets its own table that maps tab pairs {0, 1} and {2, 3} to the item and NPC script pages, and RecentFiles tags each entry with a RecentFiles::Pane enum. Nothing in the program can say which script is in front or where it belongs on disk, and Save needs exactly that.

I'll give each pane a PaneDocument that owns its pane and remembers path and format. It also carries a key, "item" or "npc", and a display name, which is empty for the item script and tr("NPC script") for the NPC one. Over the two documents sits a FrontDocument that knows the tab-pair mapping and answers which document is in front. I could keep the mapping inside EditCommands and copy it, but Save, the edit commands, ScriptCommands and the new status bar all need the same answer, and copies would drift apart. So MainWindow builds the documents once in createDocuments, right after createPages, and hands front_ to all of them. FileCommands then takes front_ plus the item document as the captioned one. newScript, open, saveAs and openFile take a PaneDocument, and openItemScript for the command line goes through itemDocument_.

The page layouts kItemScriptPage and kNpcScriptPage currently sit in MainWindow's anonymous namespace. Other code probably needs them now, so they move to a shared header, and MainWindow only includes it. RecentFiles takes the document list and stores each document's key. The old stored strings were "item" and "npc", so entries already in the settings should still land on the right pane. That is worth checking against PaneDocument's keys.

Two lifetime and size details need care. ScriptStatusBar reads the front document. During the normal child teardown, the tab control can still report changes while the pages are being destroyed, and the status bar would then read panes that are already gone. MainWindow therefore gets a destructor that deletes statusBar_ first. Also, placeWindow sized the window as the client area plus the menu bar. It has to add the status bar's sizeHint height too, or the design-sized client area shrinks.

Some edge cases. Save with no path, after New or on a fresh pane, should probably fall back to Save As; I need to finish that branch. For unencodable characters, the old yes/no replacement confirm becomes a three-way choice: cancel, write question marks, or save as UTF-8. After a successful open, the document must come to the front, including for recent files and the command line. New must clear the document's file and reset the title to "Defwright", but only when the document is the captioned one. A New on the NPC side must not touch the caption, though today New is only wired to the item document.

Tests should pin down several things. Opening an NPC file from the recent list puts tabs 2/3 in front. Save writes to the same path in the format the file was read in, without a dialog. Save on a document without a path behaves like Save As. New resets the caption. The initial window height includes both bars. Destroying the main window with the status bar alive does not touch freed panes. Recent entries stored under "npc" reopen into the NPC document.